Every test that drives the editor's windows begins the same way: it resets the editor by hand and then creates its own dialog driver. This boilerplate is repeated across the wizard, main window, file command, file chooser and worked example tests. When a test forgets the reset, state leaks in from earlier tests. Each such test should start from a clean editor with a ready driver, with no setup code of its own.

Right now a test like WizardInstall's TheWizardInstallsAndTheEditorOpensTheKeyList is a plain TEST. It calls ResetEditor() as its first line and declares a local DialogDriver before it queues steps with driver.Then. The main-window and file-command tests do exactly the same. I want one shared gtest fixture, EditorWindows, in the common test header next to ResetEditor. Its SetUp calls ResetEditor, and it keeps a DialogDriver as a protected member, so the test bodies go on using the name `driver` unchanged.

Separate fixture classes for each suite would be more churn. Instead, each test file gets type aliases such as `using WizardInstall = EditorWindows`, which keep the suite names exactly as they are in the output. Suites that don't reset, like WizardPages and StartScreen, stay plain TESTs. One thing to watch is ordering. Locals that a test creates before the driver, such as ChooserStub, ProcessEndCounter and TempFolder, now follow the driver's construction instead of preceding it. The driver is constructed before the body and destroyed after it, so I should check that nothing in DialogDriver's lifetime depends on those stubs. The existing tests still need to pass unchanged in behaviour.